The engine device has no shader manager, so game code cannot reach one through the device. It also has no way to put the engine's logo on screen. I want the device to create a shader manager during start-up, using its video driver, and to let callers fetch it. It should be released in order during shutdown, before the Irrlicht device goes away. I also want a callable showLogo() that puts "talvoren\logo.png" over the middle half of the screen. If the picture cannot be loaded, it should quietly do nothing.

At the moment OmbelDevice::init creates the console and then logs its start lines, and the destructor tears members down one by one: event manager, console, active logic, process managers, clocks and so on. None of these own shaders. Shader material types belong to the video driver, so a shader manager has to be built after m_driver exists and must be gone before the Irrlicht device drops. I create it in init right after the console, passing m_driver. In the destructor I reset it explicitly, next to the other engine objects, after m_activeLogic and before the process managers. Logic is released first, so it probably cannot still hold shader material types that outlive their owner. I keep it as a shared_ptr like the other members, and the header hands out a raw pointer through getShaderManager().

For the logo I want the smallest piece that uses what the device already has: getScreenRect for the middle half of the screen, platform::resolvePath for the file, and a PictureSceneNode under the root scene node. The method returns early if there is no m_sceneManager, which can happen if the device was never set up. It also returns early if getTexture yields null, so a missing file is not fatal. The source rectangle is the texture's full original size, cast to s32. The node's bounding box is in screen units and not in world space, so frustum culling would probably throw it away. I turn automatic culling off with EAC_OFF. I drop my reference once the node's image and culling are set, so that the scene graph alone owns it.

A test should check these points:
- After init, getShaderManager() is non-null.
- showLogo() with no logo file adds no node.
- With the file present, exactly one unculled child appears under the root.
- Tearing down the device does not touch the driver after it is released.